The fuzz harness does not check that a refused save leaves the Modbus settings alone. When a request ends with a message other than the save message, no Modbus value should have been written and nothing should count as saved. A partial write would otherwise go unnoticed.

Today the fuzz entry point checks several things. The output starts with a Content-Type or a "Status: 500" line. When p.saved is set, any returned message must be p.save_msg. Any other message must be MSG_PORT_IN_USE, or else no "clearConn" call may have been recorded. Nothing ties an error message to the Modbus side. A handler could call set_mbus for some fields, then fail a later check and return an error, and the harness would accept it. I want one more check. Any returned message that is neither null nor p.save_msg must come with p.saved false and an empty fake::calls_starting("set_mbus").

I keep this as its own line rather than folding it into the clearConn condition. That line lets MSG_PORT_IN_USE through, and I do not assume that exception holds for Modbus writes. Whether it should still needs a look. A null ret_msg stays unconstrained here, as in the other checks. The condition on p.saved adds little beside the line above it, but it states the whole rule in one place. If the fuzzer then finds a path that writes Modbus values before refusing, the handler needs to validate every field before it writes any of them.